When a sequence plays to the point where the reader has fetched the last frame, a seek back to an earlier frame ends the show: the sequence stops running and the file closes instead of going on from the new position. The same happens with a single step back when it needs a fresh read, for example after seeking to the last frame and pausing. The wanted outcome is that after a seek or step back, playback continues from the chosen frame and runs on to the end as normal.

The reader thread sets doneRead once it has fetched the last frame of the file and then stops fetching. SeekSequenceFile clears the caches, sets lastFrameRead to frameNumber - 1 and notifies readFramesCV, but doneRead stays true. The reader then probably treats itself as finished and fetches nothing. The next take finds an empty queue and a reader marked done, concludes the sequence is over and closes the file. stepBack has the same gap. When it moves lastFrameRead back it wakes the reader, but doneRead is still set, so a step back that has to fetch again finds nothing.

The fix is to clear doneRead in both places, right before notifying readFramesCV, so the reader reads again from the new position. In stepBack I only do that inside the branch where lastFrameRead actually changed, because that is the only case where a new fetch is needed. I am resetting the flag at the point where the position moves rather than changing the take logic to re-check the position. The flag then means what its name says: the reader has read everything after the current position. Some other code that reads doneRead may assume it never goes back to false, and that still needs a look, but writing it before the notify should keep the order straight for the reader.

I want two tests. The first plays a 60-frame sequence until doneRead is true, seeks to 5, and checks that the sequence is still running and frame 5 goes out. Then frames 6 through 59 must follow one by one, and the sequence must stop after the last one. The second seeks to the last frame once reading is done, pauses, steps back, and expects the frame before it to be sent while the sequence keeps running.